The read-ahead recorder makes the boundary target write its points straight into the recorder's batch memory. That couples the two tightly. It also needs a throwaway buffer once recording stops. I want the recorder to take a run of points the way a sink does, so the target stops having two paths.

Right now SinkCallRecorder hands out a pointer with Room(), either into the current batch or into a lazily allocated discarded_ buffer. Points(count) then only bumps PointCount and records the call. SinkTarget has to re-fetch Room() after every Points, EndLine and CounterTick. Each batch preallocates BatchPoints plus kLongestRun raw points so a batch that is not yet full always fits the next run. This is fragile: any call that moves the recorder without refreshing pending_ leaves the target writing into stale memory. It is also why SinkTarget keeps a recorder_ branch in Flush, EndOutputLine and CounterTick.

I'll make Points take a std::span<const PathPoint> and copy the run in. The batch's points become a std::vector, reserved to the same BatchPoints plus kLongestRun so appends normally don't reallocate. Replay reads data(), and Recorded checks Points.size(). With Room() and discarded_ gone, Points uses Current(), so a stopped recorder simply returns false. SinkTarget then holds pointers to a sink and events that SendTo can swap. Its own pending_ buffer flushes when full, and the recorder_ branches go away. The copy costs one memcpy per run of at most kLongestRun points, which is cheap next to the coupling it removes. Tests should check that replay gives the same call order and point runs as direct drawing, including a run that fills a batch exactly and stopping partway through.